The web pages reach authentication, certificate handling, cookies and caches through a process-wide WebProfile singleton, and downloads reach a global NetworkManager. Each web widget should instead use a profile built from the network manager it is given, so tests and embedders control what pages share.

Today ZeltaPage takes a raw QWebEngineProfile and, in its authenticationRequired and certificateError handlers, calls WebProfile::instance() to answer. That ties every page to the hidden global, even when WebWidget was built with its own Engines. WebWidget already falls back to Engines::instance(), so the singleton leaks in from two sides. I want WebWidget to create a WebProfile from engines->networkManager() and hand that same object to each page it creates. The page can derive the QWebEngineProfile from it, so the constructor takes the WebProfile and the lambdas capture it. The WebProfile is parented to the widget, and the pages belong to views inside the widget's stack, so the profile should outlive them; I'll keep a comment saying it is not owned.

Other places need the same treatment. ZeltaProxy's login, clearCache and clearCookies must go through m_widget->profile() and leave the profile alone once the widget is gone. Download has to take a NetworkManager first, and its test construction changes with that. WebWidget no longer accepts a null engines. A test should confirm that a page built with a given profile sends its authentication and certificate callbacks to that profile and not to a global one.